The disk-backed test run time, used for the update's completion tests that replace and start a real executable, carries its own hand-written file handling and process starting. Those copies duplicate what the application's platform code does and can drift from it, so these tests do not exercise the real file replacement or program start. The run time interface no longer offers an existence check either, so the helper's override of it has to go. The helper should use the same platform file and process code as the application, and keep reporting exit codes in start order.

DiskRuntime extends FakeRuntime with real files in a temporary directory and real program starts. ReadFile reads through an ifstream and returns empty Bytes if the file cannot be opened. WriteFile truncates and writes through an ofstream in place. ReplaceFile stats the target, chmods the replacement to the target's permission bits, then renames over it. RunProgram calls posix_spawn with the global environ and records the pid. WaitPrograms waitpids each child and maps a normal exit to its status and anything else to -1. None of this is the code the application itself uses. A test could pass because of this private copy while the real replacement or start path is broken, or fail because of a quirk only the copy has.

The cause is duplication. The platform layer already has, or is getting, file and process primitives: whole-file read, atomic write, delete, replace, and program start and wait. So the plan is to route every override through it. ReadFile returns the bytes field of the platform read result. WriteFile becomes an atomic write. DeleteFile and ReplaceFile forward directly. RunProgram still calls FakeRuntime::RunProgram first so the fake's record stays intact. It then keeps the returned StartedProgram handle rather than a raw pid. Children are stored and swapped out under diskMutex_ as before, and each is waited on in order. I could keep the POSIX calls and only tidy them, but the code itself points the other way: the spawn.h, sys/wait.h and sys/stat.h includes and the extern environ declaration are exactly what a platform layer should own. Routing ReadFile and WriteFile through the platform layer also drops fstream and iterator.

Exists goes away entirely. FakeRuntime no longer declares an Exists override, which probably means the Runtime interface dropped it. An override here would then fail to compile.

There are edge cases to check against the platform code. ReplaceFile used to carry the target's mode onto the replacement. The replaced file must stay executable for the following RunProgram to work, so I need to confirm platform::ReplaceFile preserves permissions. For a missing file, the read result's bytes should probably be empty, as the ifstream path was, but that needs a look. WaitForProgram must return something the tests can compare, and it is worth checking what it gives for a child killed by a signal, where the old code returned -1. An atomic write may also leave a temporary sibling file behind if something fails, which matters if any test lists the run directory.

The tests to run are the update completion tests built on DiskRuntime. They should still show that the new executable replaces the old one, keeps its execute permission, starts, and that WaitPrograms returns its exit codes in start order. A program that cannot be started should make RunProgram return false and add no child to wait on.